The restore progress percentage counts blocks the service has sent, not data that has reached the device. It can show 100% while writes, the flush and the verification are still running. The shown percentage should track what is actually on the device and reach 100 only at the end.

In ProcessRestoreProgress each piece of the tool's output is cut at its newline, logged, and given a "%" suffix. It is then handed to restorePointToProgress.setRunning, and on a change SendRestoreProgress is called. That text is the service's count of blocks sent. Data still sitting in buffers or waiting for a flush is counted as done. The download side now publishes a durable share, the bytes handed over against the bytes the writer has completed on the device. So the natural fix here is to rescale the relayed number through durableDownloadProgress.scale rather than compute anything in this file.

The relayed text is not always a bare percent. I only rescale text that is non-empty, at most three characters and all digits, which also keeps std::stoi in range. Anything else passes through untouched. The raw line should still be logged before the rewrite, so the log keeps what the tool said. A test should pin down that scale(100) stays below 100 during writes and reaches 100 once the image is flushed and verified.